When an effect is available only because Inkvale falls back on its own recipe (the installed G'MIC has no matching command), the effect selector gives no hint of it: the item has no icon and no tooltip. Users should see, when hovering the effect, that Inkvale's recipe is used and why. That way a different-looking result is not a surprise.

Right now markEffectAvailability gives each combo item the unavailable mark and a tooltip built by unavailableEffectText only when isAvailable is false. An available effect gets an empty QVariant, and followCurrent then copies that empty tooltip to the selector. So a recipe-backed effect looks exactly like one the installed tool runs natively. The availability object can now answer usesRecipe and recipeNote. The CLI listing is being changed to append that note after "available", and the selector should match it.

I keep the icon logic as it is, since a recipe effect is still usable and shouldn't carry the unavailable mark. I only change the tooltip, into three cases: unavailable text first, then the recipe note for available effects that use a recipe, then nothing. Unavailability has to win, so I check it before usesRecipe. A small helper, recipeEffectText, quotes the effect name in front of the note, following the style of unavailableEffectText. A test should check the tooltip in each of the three cases, and that the selector's own tooltip follows the current item.